Measuring model update cost in the browser build is misleading today. Each measured update evaluates the puppet with nothing changed, so it probably does much less work than real animation. We want a per-update timing in milliseconds. It should move two named parameters on every update the way an animation would, matching what bench_model's native demo update does. Then web and native numbers can be compared fairly.

Right now PagePuppet::update just calls puppet->update() if a puppet exists. The exported tavrix_update wraps it, and the page presumably times repeated calls from JavaScript. That measurement has two flaws. No parameter changes between calls, so the model update probably has little or nothing to recompute. Each call also crosses the JS/wasm boundary, which adds overhead to the timing.

I'll replace it with timeUpdates(first, second, count). It runs the whole loop inside wasm and times it with emscripten_get_now. The result is milliseconds per update. On each iteration it steps an angle by 0.5. Once the angle is past 29 it wraps to -29. It sets first to that angle and second to a third of it, then updates. It returns 0.0 in three cases: there is no puppet, count is below 1 (which also avoids dividing by zero), or either parameter is missing according to findParam. The export becomes tavrix_time_updates, so the page's JS caller probably needs updating too. A test should check that the result is 0 for an unknown parameter name and positive for valid ones.